The command-line test for sources only the decode helper reads carries small clutter that the rest of the suite is shedding. Its header comment uses a narrower wrap, it has a one-off alias for the temp directory type, and it has a separate guard on the generated movie. It should read as plainly as its neighbours.

The test builds a temp directory through a local `using test::TempDir` and generates a short movie with `test::generated`. It then asserts right away that the returned path is not empty before writing a helper script into the temp directory. Elsewhere the suite is being tightened: assertions are folded together and `test::` helpers are called by their qualified names. Here the alias serves a single use, so I'll write `test::TempDir` inline and drop the `using`.

The `ASSERT_FALSE(movie.empty())` guard is the part to be careful with. I believe `test::generated` reports its own failure when ffmpeg cannot produce the file, but I still need to confirm that before dropping it. Otherwise a missing movie would only show up later as a harder-to-read failure from the helper or the encode. I'll also rewrap the header comment to the wider line length the other files use, without changing its meaning. The test's behaviour should stay the same: the refused source still has to encode through `FW_DECODE_HELPER`.